The per-row string-from-value helper hands back an opaque std::function, so neither tests nor callers can see which parameter row it formats for. It should expose its row so that can be checked, keep the same text output, and keep ignoring the length argument.

Right now VantleProcessor::stringFromValue(int row) returns a std::function that captures row in a lambda and forwards to parameterValueToText. The lambda is type-erased, so once it is built nothing can ask it which row it belongs to. A test can only call it and compare the text, and that does not show that the right row was bound. I want to turn it into a small named callable: a struct stringFromValue with an explicit int constructor, a public row member, and a const operator() taking (float, int) that returns parameterValueToText(row, value). Call sites that write stringFromValue(row) should keep compiling, because constructing the struct looks like the old call. It should also still convert to a std::function where a parameter expects one, though I should check every call site anyway.

The header comment already says the length limit is ignored, and the new operator() must keep doing that. I'll leave the maximumLength parameter unnamed in the definition. The test should loop over kTextCases, check that toText.row equals c.row, and check that the output matches c.text for lengths 0, 2 and 1024. That confirms the length has no effect, even at 0 or below the text's own length.